Several X-based editor tests each repeat the same routine: write a file, restart the editor on it, then feed it a list of keys, waiting for each to be handled. The UndoSave fixture has its own private helper for this, but the record-keys tests and the cursor-move test still spell the loop out by hand. This should be shared so every suite drives the editor the same way.

UndoSaveX has a private run_keys that resets editor_, writes the text with a plain ofstream, calls start, and then loops over the keys. In that loop an entry beginning with '=' is typed with type and anything else is sent with keys, and synced is checked after each one. CursorMovesKeepWhatCtrlYBringsBack in the same file does not use it. It writes "-\n" by hand, starts the editor, sends "End", and runs its own copy of the loop. RecordKeysX does the same with put plus the loop, twice. Since the helper lives in one suite, the other suites cannot reach it and copy the loop instead.

I'll move it into EditorXFixture and split it in two. press_each holds just the key loop, so a test that is already running can reuse it. run_keys adds the fresh file and start on top of press_each. The file is written in binary mode so that a newline in the text reaches disk exactly as given. I have not checked what put does, so whether that matters for the record-keys cases still needs a look. Inside the base class the fatal-failure check is written as ::testing::Test::HasFatalFailure. For the cursor test I'll put "End" at the front of the key list rather than sending it separately, which keeps the order the same. Callers still check HasFatalFailure themselves after run_keys returns, because ASSERT only leaves the helper. The existing cases should pass unchanged, and the per-key `<< k` message still tells me which key failed.